A rule's failures reach the channel in two different ways. Compiling reports through a bool plus two out-parameters for line and character. Running the rule reports through thrown rule errors, and aborts are sorted out by checking a flag inside the exception. Every caller has to juggle both styles to build its messages. The wanted outcome is one uniform way to learn whether a rule succeeded, failed or was aborted, and where.

Today Start declares errLine and errChar, calls executor_->Compile(ruleText_, errLine, errChar, false) for a bool, and builds the "There are errors in the Rule File ... at Line ..., Char ..." message from those locals. RunFile catches RuleRuntimeError and checks Aborted() to choose between FileFailed and the abort message. With a single status value carrying a kind, a text, a line and a character, compiling and running can report the same way. The compiler's signature changes, so Start has to read compiled.Ok() and compiled.line / compiled.character. I keep the message wording and the stoppedWhileStarting_ check ahead of the error check, so a stop during compilation still releases connections silently.

The same status also replaces the runtime exception path. ProcessOpenFile returns it. RunFile switches on Ok, Aborted, RuntimeError and CompileError. An Aborted status with empty text stands for RequestStopInFile, so no "was aborted" line is queued for it. Errors that are not the rule's (unreadable file, transaction failures) still throw. The compile-failure test moves to Compile returning the status and takes its expected reason from compiled.Located(). Tests should pin the reported line and character and the abort-without-text case.